When a game task run fails, the user sees only "Ok", the same as a normal run, and gets no hint about what is still missing. The failed run should keep "Ok" on the first line and give the reason on the next line in red. The task window should keep that reason under the task. Once every task is solved, an open task window should stop showing the solved task and say that all tasks are done.

Today CheckTaskComplete asks taskForm_.TaskComplete for a yes-or-no answer, and when the answer is no it calls form_.ShowMsg("Ok"). A failed attempt therefore looks exactly like a plain run. The assignments side can now report a verdict through Judge. That verdict says whether the run passed, whether it was judged at all, and the reason when it was not met. I'll switch to Judge. When the run was judged and a reason exists, I show "Ok\n" plus NotMetText(reason) through ShowError, so "Ok" stays first and the reason comes out in red. I'd rather not add a second status widget. When the run was not judged, or no reason was given, plain "Ok" stays as before. That covers the case where no task is active after the last one is solved. The form handles the unjudged case itself and shows a modal error only when it has a message.

In HandleNextTaskResult, when the result is AllTasksCompleteMessage, I refresh a visible task window with FormShow before showing the dialog, so it no longer shows the solved task. I'll also update the comment in ShowTask. Tests should pin down several things: the red message text, the reason label and where it sits above the letter grid, the reason clearing after a pass, and the all-done text on the task window. After all tasks are done, a run should show plain "Ok" and raise no error.